The connection state of the COM console is spread across the console widget. It lives in member flags, in two globals for the synchronisation, and in many places that set the port, modem and connection displays one at a time. The displays can drift apart from the real state, and the sequence cannot be tested without the widget.

A modem command on a closed port also reopens the port behind the user's back, and its errors come out as raw English texts.

The wanted outcome:
- All displays follow one connection state.
- A modem operation on a closed port fails and says, in German, what to do.

Right now TMyComPort carries the whole connection sequence itself. That includes Timer1 as a TConsoleTimer declared in this header, the DataMode flag, holdMessage_, ConnectHook and OnPartnerName, plus the globals SyncRetries and SyncBuffer. It also has the step methods CheckCarrier, EndConnection, WatchCarrier, ConnectionShown, AfterConnect, StartSync, SyncReceive, IdleReceive, PartnerNotified and RequestPartnerName, and Timer1Timer1 to Timer1Timer5. The displays are written wherever something happens. OpenPort colours ComOpenPanel, sets COMname, ComPortLabel and GroupBox1's title, and resets ModemOpenPanel and ModemId. ReportOpenFailure colours the panel red and retitles the box. The end of a connection undoes its display elsewhere. Each path has to remember every display, and any one it forgets leaves the console showing a state it is not in.

I want the state in one object, a console model that owns Timer1, the data mode, the held failure, the hooks and the synchronisation buffers. The console then gets a single ShowState that derives every display from it, and the model calls it through OnChanged. The simpler option is to keep the members and add a refresh routine. That would fix the drift but leave the sequence tied to QWidget and the SX components, so it still could not be driven by a test. Instead the model sees the line only through a small interface: PortOpen, CarrierOn, ModemConnecting, ModemDial, ModemCancelCall and ModemHangup. TMyComPort implements that interface. The console keeps its old names as thin forwarders (Timer1Timer1…5, CheckCarrier, DataMode(), SetDataMode, SetConnectLabel, ShowFailure) and keeps Timer1 as a reference to Model.Timer1, so existing callers and traces keep working. Model is declared before that reference, so the binding is sound. TConsoleTimer moves into the console namespace and a using-declaration keeps the name here.

The console used to be a zavcom::IZavBytePath, and FormCreate still calls SetBytePath(this). The line interface probably has to extend the byte path, and I still need to check that it does.

For the closed port: I turn off the port's auto-open. Only COM1, COM2 and the program's end should open or close it. CarrierOn returns false on a closed port instead of querying it, and PortOpen also counts Closing as closed. Every modem operation goes through a wrapper that rethrows as std::runtime_error with a German text chosen by the ESxException result code. The known codes are not-open, bad id, modem busy, not started and not dialing. Unknown codes give the number plus what(), and non-SX exceptions pass their what() through. A typed command from a button is refused with its reason while the port is closed.

Beyond the header, OpenPort has to tell the model that the port is closing and that it has opened. It no longer touches the widgets and builds PortDescription as a string. ReportOpenFailure hands the failure text to the model. FormCreate resets Model.ConnectHook and Model.OnPartnerName, and TrafficText calls DataMode(). I still need to check that a new form also clears the model's data mode and held failure the way the old FormCreate cleared DataMode. I also need to check the same for PortLost and for the end-of-connection paths in the other files.

Tests should drive the model through a fake line. They should pin down these cases:
- A lost carrier ends the connection and stops Timer1.
- Spent synchronisation retries reach the link's error slot.
- Reopening an open port ends a shown connection.
- A failed open shows the port closed with the failure held against later received lines.
- A dial on a closed port gives the German not-open text and leaves the port closed.
- ShowState repeated without a state change leaves the labels untouched.